Some users keep the options file with their other settings elsewhere and leave a symbolic link in its usual place. If that file is damaged, loading should still fall back to the defaults and tell the user where the damaged bytes were kept. The link must stay, still pointing where it did. The kept copy must be an ordinary file holding the damaged bytes, and it must not overwrite an earlier kept copy. The defaults must be written into the file the link leads to.

For an ordinary options file, LoadProgramOptions already copes with damage. It returns false, leaves the options at their defaults, keeps the damaged bytes under path + ".damaged" and names that file in TOptionsFileTrouble::keptAs. The existing test checks exactly this. What nothing pins down yet is the case where the path is a symbolic link. If keeping the damaged file means moving it aside by name, what moves is probably the link itself. The ".damaged" name would then lead to the real file, and writing the defaults would wipe out the damaged bytes the user was told were kept. A replacing write at the path would also probably swap the link for a regular file and cut the user off from their dotfiles copy. I still need to read the keep-and-rewrite path to see which of these happens now.

So when the path is a link, I keep the damaged bytes by copying them into a fresh regular file rather than by renaming. I choose the first free name in the sequence: ".damaged", then ".damaged.2", and so on. The defaults go through the link into its target, and the link entry is left alone. The link target here is relative ("dotfiles/talvor-options"), so it must be followed from the link's own folder, not from the current directory.

The test should check several things: keptAs is path + ".damaged.2" because an earlier ".damaged" exists; that kept file is not a symlink and holds the damaged bytes; the earlier ".damaged" is untouched; the path is still a symlink and read_symlink gives the same relative text; the real file now holds DefaultFileBytes().